When an import plans lines for an event, every occurrence day and every preview day gets its own copy of the event's text. A long multi-day event, or one that repeats often, therefore stores the same title hundreds of times, and the importer also keeps yet another copy of each text no existing line had. On large calendars this wastes memory and allocation time. All lines planned for one event, and any existing line with the same text, should hold that text once and share it. The text, days and kinds of the planned lines must stay exactly as they are now.

Today `KnownLines` numbers texts through an `unordered_map<std::string_view, int>`. For texts that already appear in the table, its keys point into the table's own rows, after stripping a trailing lone mark. For texts no line had, the keys point into `newTexts_`, a `std::deque<std::string>` that keeps those strings at fixed addresses. `Importer::Event` then builds each planned line with `PreviewRow(first - k, first, text)` or `OccurrenceRow(day, text)`. Both take the plain `std::string`, so every line copies the bytes again.

The cause is that the number-to-text relation only ever goes one way. `KnownLines` can tell me the number of a text, but it cannot hand back a text the lines could share. Records already carry a `RowText`, which has `view()`, `Part()` and `size()`, so the sharing type is there and only the plumbing is missing. My plan is to make `KnownLines` own a `std::vector<RowText>` indexed by text number, with `IdOf` taking a `RowText`. When a text is new, `IdOf` pushes it into that vector, and the map key becomes the view of the text's shared bytes. A small `Text(id)` accessor returns the shared text. `Event` fetches it once after `TextId`, and a local helper builds a record with `MakeRecord(showDay, kind, {}, announcedDay)` and assigns that text.

I considered keeping the deque and adding a parallel container of `RowText`. That would mean two owners for the same bytes and no gain. Storing `RowText` directly lets the deque and its include go. It also lets existing rows contribute their own shared bytes: for a row ending in a lone mark I take `row.text.Part(0, size - 1)` rather than a `string_view` cut. A new event whose text matches an existing line then shares that line's bytes too.

The subtle point is the lifetime of the map keys. They view bytes owned through `textOf_`, and that vector reallocates as it grows, so the keys stay valid only if a `RowText` keeps its bytes on the heap and never inline in the object. I need to confirm this in `RowText`'s definition, including whether it has any small-text optimisation, and whether `Part` shares the parent's buffer instead of copying it. The key for a trimmed row must view exactly the trimmed length, so a text with and without the trailing mark still maps to one number. The fallback "(no title)" goes through the same path and needs no special case.

Next, once `Event` stops calling `PreviewRow` and `OccurrenceRow`, I have to check whether anything else calls them. If nothing does, they can be removed rather than left unused. I also need to check that `MakeRecord` with an empty text followed by the assignment leaves `dayIsNumber` and the announced day exactly as the old helpers set them. In particular, a preview must still be `RowKind::kPreview`, shown on `first - k` and announcing `first`.

A test should import a multi-day event with previews and check that every planned line has the right day, kind, announced day and text. It should also check that all those lines share one buffer, by comparing `view().data()`. Another case: an existing line whose text ends in a lone mark, followed by a new event with the same text minus the mark. It should get the same number, count as a known occurrence and be deduplicated as before. Finally, I want an import with many distinct new texts, enough to force `textOf_` to grow several times, to confirm that later look-ups still find the earlier texts.